When one texture (mips, array layers, cube faces) is written out as several surface files, the batch worker still treats each input as having a single output. It sets the timestamp on one file only, and it reports the size of that one file. Every written file should get the source timestamp. Reports should list each output, add up their sizes, and carry any warning from the conversion.

Right now BatchWorker takes the FileResult from ConvertFile as const. It calls ApplyFileTimestamp once, on result.output, and sets report.bytes either to the encoded buffer size (for memory inputs) or to FileSize(result.output). Now that a conversion can write several surface files, the result probably carries an outputs list and a warning. The worker ignores both. The other surface files keep their new timestamps, the byte count is too low, and the report printer and JSON line, which now read report.outputs and report.warning, get nothing.

I'm not going to branch on "one output or many" all through the worker. Instead I make the result mutable and normalise it: if a conversion succeeded but left outputs empty, I put the single output into the list. Timestamps and sizes then just loop over outputs. A memory input keeps the encoded size, and I copy the outputs and the warning into the report. Skipped or failed results normally have no outputs, so their bytes stay at zero, assuming report.bytes starts at zero. I should check that. Tests should cover a multi-surface run: every file carries the source timestamp, bytes equals the sum of the file sizes, and a single-output conversion still shows its one output.